Every place that writes to the message and note store repeats the same four steps by hand: build a TSQLiteDo on the program folder, open the store file, run the statement in a transaction, close the store. This happens in the balloon add, update and delete buttons, the list's remove button, and the note form's Execute. The copies can drift apart. One shared way to run a write against the store is wanted, so each of these places stays short and all of them behave the same.

Right now BtnaddClick, BtnupdateClick and BtndeleteClick in TfrmBaloon each build a statement and then inline the same sequence. They construct a TSQLiteDo from FDesktop.ProgramFolder(), call OpenStore with QString::fromLatin1(StoreFileName), call ExecuteInTransaction, then CloseStore. TfrmList::btnremoveClick and TfrmDaviv::Execute do exactly the same. The duplication is the whole problem. Any change to how the store is opened or closed has to be made in five places. I'll move the sequence into one free helper, ExecuteInStore, that takes the program folder and the statement bytes. Each caller then becomes one line.

TfrmDaviv::Execute already wraps this sequence, but it is a member of one form. The other forms can't use it without reaching across classes, so a free helper beside StmtAddMessage and the other statement builders fits better. The helper has to keep today's behaviour exactly: same folder, same file name, same transaction call. Its comment says a store that fails to open raises out to the application's error report, so the helper must let that exception escape rather than catch it. When that happens CloseStore isn't reached, same as now. It's probably worth checking whether TSQLiteDo's destructor closes the store. The LoadMessageList and LoadNoteList calls stay after the write. A test should confirm that add, update and delete still change the stored rows, and that a store which won't open still raises.